The read side of the creative draft, which builds the page's JSON with the project id, store, captions, event, per-store limits, rationale and updatedAt, currently lives in the creative workflow module next to the save logic. That module should hold workflows that change state, and read-only JSON for the UI belongs with the other views. The JSON the creative page and command handler receive has to stay exactly the same, including key order.

Today `workflows::creative::get_creative` loads the project, loads the stored draft and its store's limits, and builds an ordered JSON object. Its own comment says the keys follow the page's order. It sits beside `save_creative_edit` and `json_record`, but it is a pure read formatter, like the other views the command dispatcher already pulls in (board_json, markets, snapshot and so on). I am moving it into a views header named `engine/views/creative.h`, so it gets called as `views::get_creative`, and deleting both the declaration and the definition from the workflow. I am not leaving a forwarding wrapper, because one entry point is simpler than two.

The dispatch `get_creative` command handler switches to the views version. With the move, the dispatcher no longer needs `workflows/creative/draft.h`. It also appears not to need `workflows/console_accounts.h`, which I am dropping as well, though I should check that nothing else in that file still uses it. The creative test keeps its draft include for `save_creative_edit` and the draft helpers, and adds the views header. Its assertions stay the same: the full dump for the Google project with empty captions, null rationale and null updatedAt, Apple's eventLong limit of 120, InvalidInput for "abc" and NotFound for "999". Those checks pin down that the output did not change.